The simulated programmer accepts record writes in any mode and takes records with wrong checksums or a wrong fixed byte at R23. The real device refuses both without an echo. The program and the end-to-end tests should meet that same strictness, so that mistakes show up under simulation. Low-level tests still need the lenient behaviour.

Today the simulator's WriteRecord handling checks only that the placement is Ready and that the payload has the record size. It then uses the shared isReadRequest to decide between storing and echoing. It never checks the mode, the XOR and sum checksums at bytes 25 and 26, or that byte 23 equals the fixed byte. A program that forgets to enter programming mode or that miscomputes a checksum therefore works in simulation and fails on hardware.

I'll add a strict flag to the state and expose it through setter and getter methods in the header. It defaults to off, so existing low-level tests keep talking in any mode. When it is on, the write is dropped silently unless the mode is programming and the record passes the checksum and fixed-byte check. It should also read a request the way the transmitter does, with 0 in both R22 and R24, rather than reusing isReadRequest. The simulate path in chooseProgrammerTransport turns strict on.

The tests cover four things. Wrong modes get no echo. A flipped checksum byte gets no echo. A bad fixed byte with recomputed checksums also gets no echo. And a request with zeros in slots 7 and 8 returns the stored record unchanged.